The update check offers to install a newer version even when the program sits in a folder the user cannot write, such as a system folder like /usr/bin, so the install fails there. Such copies should only report that an update exists, the same way build trees already do.

Right now Verifica_Atualizacao takes a flag `instalado`. The caller computes it as the negation of Executando_Da_Compilacao, which only looks for CMakeCache.txt in the executable's folder or the folder above it. So any copy outside a build tree counts as installable, and the user gets the Yes/No question. That includes copies in system folders the user cannot write to. Replacing files there cannot work, so the question should not be asked at all.

I am folding both conditions into one predicate, Programa_Se_Atualiza. It returns false for a build tree and otherwise asks whether applicationDirPath is writable. I am not adding a second bool parameter, because the checker only needs to know whether this copy can replace itself. Because of that, the parameter becomes `seAtualiza`, and the header comment and the "available" message have to name both reasons. I have only looked at the one call in Executa_Programa_Rele, so any other callers of the old function still need a look. A test should cover two cases: a fake update with the flag false gives the report-only line and never calls `pergunta`, and with the flag true the question is asked.